Loading a TMemIniFile from a path that points at a named pipe (FIFO) hangs forever waiting for a writer. A device with no end of data is a similar risk. Opening such a path should fail at once with the usual EFOpenError, so callers never stall.

Today the TMemIniFile constructor checks FileExists and then calls fopen with "rb". Opening a FIFO for reading blocks until a writer appears, so the constructor never returns. A character device that never ends would make the fread loop append without limit. Nothing checks what kind of file the path names. I want to open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe opens at once without blocking. Then I call fstat on the descriptor and accept only S_ISREG. Checking the descriptor instead of the path leaves no gap where the path could change between the check and the open. If fstat fails I report EINVAL. If the file is not regular I report EINVAL. I then fdopen the descriptor and keep the existing read loop.

The descriptor has to be closed on every early exit, including when fdopen fails. All four error sites should build the same "Cannot open file" message. In the test I make a FIFO with mkfifo in the temp directory and expect TMemIniFile to throw EFOpenError. That needs sys/stat.h in the test as well.